Text trimming is written out separately in the console command handler, the session code and the game folder code, and the copies disagree on which characters count as blank. Command parsing should behave exactly as it does today, with all three places sharing one trimming behaviour.

Today Server::Command trims by hand. It drops trailing carriage returns, spaces and tabs, returns early if nothing is left, and strips leading spaces and tabs. It then splits off the first word at the first blank and takes the argument from the next non-blank character. The session code and the game folder code each keep a private Trim of their own. One treats " \t" as blank and the other " \t\r", and the session code also has its own Lower. I want one shared Trim and Lower that all three include, and I'll drop the private copies.

In Command, the whole line becomes Trim(text), returning if it is empty. The argument becomes Trim of the rest of the line after the first blank, or empty when there is no blank. Operator input may end in "\r", so I need to confirm the shared Trim strips it. If it does not, "quit\r" would stop matching. The session's old copy did not strip "\r", so its callers need a look too. Tests should cover "quit" surrounded by blanks and ending in CRLF, which must still quit. "quit x" must not quit, and several blanks between the word and its argument must still give a clean argument.